The palette transparency editor shows a 256-colour bitmap at one view pixel per image pixel. A small picture is a speck on screen and hard to point at. The colour table can only be browsed through the index drop-down, and alpha can only be typed. I want the picture to zoom to fit its view, with zoom keys and a zoom menu. I want the palette shown as a clickable grid of colours, an alpha slider that stays in step with the typed value, and the file name in the window title. Picking by pointer must still choose the right palette entry at any zoom.

Today frmTransparent sets picImage's canvas to grow to the size of each picture drawn, and the view itself ends up exactly that size. The tests rely on this: they compare picImage->size() and the canvas size with 5 x 2, and they move the mouse straight to picture coordinates as if view pixels and image pixels were the same. The zoom key is already registered through setZoomable and addZoomKeys, but nothing lets the view fill its scroll area. Choosing a colour goes only through cboPaletteIndex, and alpha lives only in txtTransperency.

The cause is that the view is tied one to one to the picture. So I turn on fitting in setZoomable and add the zoom menu. I also install an event filter on the scroll area's viewport so the fitted picture can fill the space whenever it resizes. After that the widget's size no longer tells us the picture's size. The tests should ask for canvas().drawnSize() instead, which is what was drawn, separate from how big the view is. Mouse picking must map view positions back to pixels through picturePixelAt, which the mouseMoved connection already uses.

For the palette I add grdPalette, a PaletteSwatches widget, rather than stretching the combo box. It holds the same choice as cboPaletteIndex, so both must update each other without echoing back and forth. Clicking a swatch or moving with the arrow keys sets the index, and setting the index moves the grid's current entry. The same goes for sldTransperency and txtTransperency: slider keys write the text, and typed text moves the slider. The slider should reach 255 at its End key so one keypress can set a fully opaque alpha. The layout changes too. The index label and combo share a row, and the colour label sits beside the red, green and blue fields, which share one computed field width.

The edge cases are mostly about geometry. With a fitted view the picture is centred and each pixel is scale() wide, so a helper in the test computes the middle of a picture pixel. It takes the view's size minus the ceiled scaled picture size, halves that, and adds (p + 0.5) * scale. I use the middle of the pixel so rounding at an edge can't land on a neighbour. The existing check that the view is mirrored, where view row y is picture row h - 1 - y, has to go through that helper. In the new test at scale 3, picks at the first and last pixel of a 3 x 3 square (offsets 0 and 2, and the far corner 14,5) check the borders exactly. The grid's cell side comes from the smaller of its width and height divided by 16.

The title should carry the file name followed by "— Format", so the editor is identifiable among the other windows. The header declares eventFilter, and other views, such as the confirm dialog's, probably pick up the checkerboard behind fitted pictures. Their tests now compare the colours shown over the background rather than raw images, and they compare positions mapped to the window.

The new test should pin down several things. The title must be right after loading. Ctrl+0 and then two Ctrl+Plus presses must give scale 3.0. Hovering those three points must choose entries 13, 16 and 19. The grid must hold 256 colours, with entry 7 as 21,14,7, and it must follow the hovered index. Clicking cell (5, 2) must choose 37 and show 111,74,37,100, and Down must move to 53. Setting the combo to 200 must move the grid. Right and PageUp on the slider must turn 100 into 117, and typing 42 must move the slider. Finally, End then Save must write 255 into entry 200's alpha byte and change nothing else in the file.